Saving a job whose fields hold characters a job file cannot keep goes wrong in two ways. The refusal comes only after the save dialog, and it does not say which field is at fault. The chosen path also becomes the job's file name even when nothing is written. The user should be told before the dialog, by field, and a failed save should leave the job tied to its earlier file.

Today Job_Save shows the save dialog first. It then sets state.Current_Path and state.Job_File_Name to the chosen path, and only after that checks Unsaveable_Characters. That function lumps every field together and reports bare characters. So when the check refuses, or when Write_Job_File fails, the job already carries the new name and folder, though the earlier file is the one that still holds it. I move the check ahead of Choose_Save_File and assign the path only after a successful write.

The check I use is Unsaveable_Fields, which labels each field by its window name, together with a new Unsaveable_Fields_Message that I declare here. The check should also catch NUL and the five bytes left undefined in Windows-1252, because the reader will refuse files holding them. Tests should pin three things. First, no dialog is shown when a field is unholdable. Second, the message names the field. Third, a failed write keeps the old name and folder, which the fake prompt can observe through Dialog_Folders on a later save.